The inspection window (tooth thickness and measurement dimensions) can show stale figures after a recall from the history window. Choosing a different row refreshes it correctly. But clicking the row that is already current recalls that record again, and the window then keeps showing values from before the recall. A user who edits the main window and then re-clicks the current history row to restore it sees inspection results that no longer match the loaded gear pair. The window should always reflect the record just recalled, however the row was clicked. The file's line formatting also needs tidying.

Today WatchCommands keeps the inspection window in step with the commands run elsewhere. A lambda called later posts Refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the refresh runs only after the current event has been handled. It is hooked to every QAbstractButton::clicked in the main window and, on the history window's "sg1" grid, to currentCellChanged and cellPressed. The comment above the lambda states the intent: refresh once the command behind the click has ended.

cellPressed breaks that intent for one case. When the user clicks the row that is already current, currentCellChanged does not fire, so only cellPressed triggers a refresh. The press is a separate event from the release. The queued refresh therefore runs when the press finishes, before the button is released. The history window probably recalls the record on the click itself, which is press plus release on the same cell, so the recall comes after our refresh. Nothing refreshes us after that, and the fields, the Apply button state and note_ keep showing the pair as it was before the recall. A new row works only because currentCellChanged covers it, and probably because the recall happens first or the values do not differ.

The fix is to listen to cellClicked instead of cellPressed. cellClicked is emitted on release, in the same event in which the recall probably happens, and our queued invocation then runs after that event has ended. That matches the rule the rest of WatchCommands follows. I considered connecting to a signal or hook on the recall itself. That would tie this window to history-window internals that are not meant to be an interface. The main window is already handled generically through button clicks, and the same style fits here. Delaying further with a timer would be fragile. I keep currentCellChanged, because keyboard navigation changes the current row without any click, and the history window may recall on that path too, which needs a look.

Some edge cases. Clicking a new row now fires both currentCellChanged and cellClicked, so two refreshes are queued. Refresh reads the current state and rewrites fields through Show, so running it twice should be harmless, though I should confirm it has no side effects beyond display. A press on one cell with the release on another probably gives no cellClicked. If the history window treats that as no recall, skipping the refresh is right. A double click still produces a click first, so it is covered. I add a short comment at the connection saying why the click and not the press is used, so nobody switches it back.

I also reformat the file to the project's column limit and brace style. That covers Unchanged, ShownDistance, the later lambda, the constructor signature, the MakeButton calls, the tab-order list, the note_ text and the InspectionChoice arrays in SpanEdited and PinEdited. Other files get the same pass: the GearInspection comment alignment and the wrapping in InspectGear and ShiftForCenterDistance. None of this changes behaviour, and I keep it apart in my head from the one real fix.

A test should pin down the re-click case. Load a record from history and select its row. Change an input in the main window so the inspection window shows different values. Then click that same, already-current row. After the event loop drains, the inspection fields must match the recalled record. A second check is that clicking a different row still refreshes exactly as before.